Many classes in the link code create Win32 handles (events, threads, files) and then close them by hand, in destructors or on every return path. That is easy to get wrong. Each handle should instead be owned and released automatically, with no change in behaviour.

Right now CPhoneBase keeps its cancel event as a raw HANDLE member, m_cancel. The constructor creates it with CreateEventA, and the destructor closes it only if it is non-null. CRelaySocket, CServiceLink, CLinkService, CanOpen and CPhoneList::Read all follow the same manual pattern. The project already has tolvar::kernel::UniqueHandle, so I am switching these members and locals over to it rather than writing another hand-rolled guard or a per-class wrapper.

For CPhoneBase, I change m_cancel's type in the header and pass Get() to SetEvent, GetCancelEvent and CancelEvent. The destructor becomes defaulted. CPhoneBase holds a raw handle, so its implicit copy was unsafe. I expect UniqueHandle to be move-only, which would make CPhoneBase non-copyable, so I still need to check whether anything copies it.

The null-creation case still matters. A failed CreateEventA returns null, and CreateFileA returns INVALID_HANDLE_VALUE. Callers now test the object with !file or a bool conversion, so UniqueHandle must treat both values as empty; I need to confirm that. A test should check that a handle closes exactly once at destruction, and that a failed open reads as false.